The program-wide reset does not yet restore the main window's state. The folder-opening hook and the parsed command line keep whatever an earlier run or test left there. A fresh start, and every test, should see that window as it is when the program launches.

ResetProgramData already calls the reset routine of each module: constellation drawing, viewer launch, post view and the rest. The main window now carries state of its own. FolderOpener is a std::function that tests replace with a recorder, and the command line that main reads to decide on an unattended run is stored too. FrmDessin gains ResetMainWindow, which puts FolderOpener back to OpenWithDesktop and calls ResetCommandLine. That only helps if the central reset calls it, so I include FrmDessin.h and add the call after ResetPostView. I do this rather than having each test fixture restore the values itself, because every other module is reset from this one place.

A test should override FolderOpener and set a command line, then call ResetProgramData. It should check that a following handler no longer reaches the recorder and that no command line is left behind. The main-window tests probably rely on this between cases. Whether anything else resets the command line needs a look, so it is not cleared twice in conflicting ways.